Several test files each carry their own private copy of a small "read a file into a string" helper, and some also carry a "write a string to a file" helper. The copies differ in small ways: some open the file in binary mode and some do not, and they use different read idioms. Tests that compare exact bytes, such as "\r\n" line endings in settings files, should all read files the same way. Each test should use one common set of file helpers instead of keeping its own copy.

In this autostart test, a local ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. The tests use it to check the generated desktop entry's contents and to confirm that adding the entry twice produces identical text. Other tests have near-identical copies. Two read through a stringstream. The headless trace test opens the file without the binary flag. The data-folder seed test also keeps a WriteAll. The headless effects test already has a ReadText of its own. Having so many copies invites drift. Text mode is harmless on Linux but would be wrong for the "\r\n" checks elsewhere.

I want one shared ReadText (and WriteFile) in the test support header settings/temp_folder.h, under a testing namespace. Each test then pulls it in with a using-declaration. That keeps the call sites short and leaves the assertions unchanged. I could instead reuse the effects test's existing ReadText, but that lives in one test file and not in shared support, so a common header is the natural home. The shared helper has to accept both std::string and std::filesystem::path, because this file passes the std::string returned by Entry() and others pass paths. A path parameter covers both. It should read in binary mode so byte-exact comparisons keep holding.

This file then needs only the include, the using-declaration, and the renamed calls. The assertions themselves, including the quoted Exec line for a program path that contains spaces, should pass as they do today. The data-folder seed test's "\r\n" comparisons give the check that the shared reader returns exactly the file's bytes.